The tag write probe test reads the probe's output while waiting for "writing" and then throws that text away. When a write is quick, the "steps" count is printed in the same chunk and is lost, so the test parses a wrong step count and fails for no real reason. The test should see all of the probe's output.

Right now Probe::start polls readAllStandardOutput in a loop until a chunk contains "writing" or the process stops running. Each read drains the buffer, and the result is only checked, never stored. Later, writtenWhole calls readAllStandardOutput again and searches that for "steps " to parse the count. If the probe finishes its write fast, "writing" and the steps line can arrive in the same read, or in reads already consumed by the loop. The second read then lacks "steps ", indexOf returns -1, mid(5) parses garbage, and the count is wrong.

I'll give Probe a QByteArray member that collects everything read while waiting. The loop checks the accumulated buffer rather than just the newest chunk, which also handles "writing" being split across reads. writtenWhole then joins that buffer with whatever is left to read. A test should pin down a fast write with no kill point: the parsed step count must still be right. Any other callers that read the probe's stdout after start probably need the same join, which I still have to check.